A message with a huge text body, or with many large text attachments, makes the bubble view build a page of unbounded size. Today the code calls messageHtml for every message on the page and appends the whole text and every attachment, so tens of megabytes of text (emoji especially) can blow up memory and stall rendering. Each message should show at most the first megabyte of its text, followed by a line saying it was cut. The page as a whole should stop at a bounded size and then say that the rest of the page is too long to be shown.

Right now pageHtml loops over the messages on the page and appends messageHtml for each. messageHtml trims the subject plus text and encodes it into one bubble, then appends attachmentHtml, which walks every attachment and builds its content. Nothing caps either step. A 20 MB text becomes a 20 MB string, and it grows further when emoji turn into picture markup. Thirty 1 MB text attachments are all read and encoded too. Even past the setHtml limit the page only moves to a private file, so memory and time still grow with whatever the message holds.

There are two separate bounds to enforce. The first is per text. I pass the trimmed body through msgShownText, the shared helper that keeps up to 1 MB of UTF-8 and adds the cut line. The export path should call it too, so both agree on what a "shown" text is. The second is per page. I add a page budget, kPageHtmlBudget, at 8 M UTF-16 units, and thread the remaining room through messageHtml into attachmentHtml, together with a bool* whole out-flag. I could instead build every message in full and truncate the finished string afterwards, but that is exactly what costs the memory. The point is to stop before an attachment is even read, so the check goes at the top of each attachment iteration.

The limits are soft. I check room before each message and before each attachment, never partway through one. That means the page can overshoot the budget by at most one bubble, which the constant's comment says plainly. For a message, room is the budget minus what the page has added since the header, measured from the `head` offset. For attachments, it is that room minus the markup the message has already produced. If room is zero or less on entry, messageHtml returns an empty string and clears whole. pageHtml then stops looping and appends one sysif line saying the rest of the page is cut. The next-page link and the end anchor are still appended after it. System items, where item_type is not 0, return early, and they are small anyway.

The header declarations for messageHtml and attachmentHtml need the new parameters, with a comment explaining room and whole.

Tests should check three things. A 20 MB plain-word text ends in the 1 MB cut line. A 20 MB emoji text does the same and does not split a surrogate pair. A message with 30 attachments of 1 MB of emoji each produces the page-cut line. Building the page should also stay fast, with little growth in peak memory.